The CLI test files each carry their own copy of the process-running helper, the substring-match assertion and the fixture that starts the board simulator on a pseudo-terminal. The copies are starting to differ: one CLI helper takes a time limit and another does not. On top of that, one file spreads a single idea over many small tests. Several tests check block 0 after a command, and one stand-alone test only checks that the cable test passes. I want the shared scaffolding to live in one place, and I want these tests merged into table-driven rows. Coverage must not drop, so a fix to the harness reaches every suite.

Right now this file defines its own Cli wrapper, which prepends BRISKO_CLI_PATH and runs with a fixed 60s limit. It also defines its own Has assertion and a CliOnBoard fixture. That fixture starts BRISKO_SIM_PATH with a model and link, waits for the simulator's first line, offers SettledState (it polls "state" until two reads 20ms apart agree) and offers OnPty, which prepends the port, model and --yes. The other CLI suite has nearly the same Cli, Has and a CliTest fixture holding TestFiles. Both suites carry the same scaffolding, and it is already drifting.

I'll move the shared pieces into one support header, cli_board.hpp. It will provide Args, Cli, Has and a CliBoard fixture with files, link, sim, Start, OnPty and SettledState. This file then just aliases CliOnBoard to test::CliBoard. The other suite aliases CliTest to it as well, since all it needs is the files member. I'm keeping the existing fixture names as aliases so the TEST_F names stay stable. I need to check that the shared Cli keeps the optional time limit the other suite relied on. I also need to check that CliBoard exposes everything used here, including files.Write, files.Path and sim->WriteInput.

Next, the tests themselves. DownloadRunIntoABankReturnsBeforeItStarts and UpdateLoaderChecksItsSectorBeforeItTouchesTheChip both end the same way: they save sectors 0 onward, range 68, as binary, and compare the file with an expected block 0, while TwoSectorByteEdit ends by checking the edit's display. I'll fold them into one table. Each row has a model, a list of commands, the expected exit status and text of the last command, and the expected block 0. For the edit row I build the expected image as erased 0xFF bytes with 0x3FC..0x403 set to 1 through 8. That row now also checks that the edit reaches flash across the sector boundary, beyond what the display echo showed. One catch: the old checks looked in err for one message and in out for another, so the table matches against out plus err. The update-loader row expects no particular text, and Has with an empty string always matches, which is fine. I'll compare the images with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump 8 KB of bytes. I have to be careful that Start is called once per row on the same fixture. The shared Start should replace the previous simulator, and it probably does so by reassigning the unique_ptr. I'll check that.

The stand-alone CliCableTest duplicates a row that TheLastBytesOfEveryCommand already runs on a loopback simulator. I'll add a "says" field to that table, defaulting to the empty string and matched on stderr. The cable-test row then carries "Serial connection is correct!" and the lock row carries the "Set Lock Completed!" redetect message, which the lock part of LockThenRedetect also checked.

CliConfiguration, DownloadIntoTheHighBankAndBack and the rest of LockThenRedetect (its detect read-back of FSTAT[7:5]: 011) drop out of this file. Their checks have to land elsewhere. The other suite gains a simulated detect at --sim-security 60 that shows the level-3 FSTAT line, and a high-bank compare whose status is the mismatch at the absolute address 11000h. I still need to confirm that the lock menu, the remap refusals and the level-4 refusal are covered somewhere before I delete them.

Afterwards the suite must still pin down three things: block 0 is untouched or edited exactly as intended after each row's command, the last command's exit status and text are right, and every byte of each command reaches the simulator.